The file slot's `sampleCount` field really counts whole frames, not samples, and its format details are loose fields next to the file state. A reader can confuse per-channel samples with frames. The naming should match what is counted, with the format kept as one unit, and every user, including the comparison fuzzer, should keep building.

`FileSlot` holds `sampleCount`, and its own comment calls it "whole frames of the data". It also holds `leadingZeros`, `trailingZeros`, and the rate, channels, block alignment and format codes as separate members. The fuzz harness bounds `outcome.comparedFrames` by the smaller `sampleCount` of the two slots, so it compares a frame count to something named as a sample count. I am renaming the count to `frameCount` and the silence counts to `leadingSilentFrames` and `trailingSilentFrames`, and grouping the format members into a `SampleFormat` held as `format`.

The harness only needs its `held` bound switched to `frameCount`. The meaning stays the same: no more frames compared than the shorter file holds. The 2001 limit on differences and the Identical consistency check do not change. The sndfile agreement test, the header parser's ds64 handling, the WavBuilder ds64 parameter and the log header need the same renames. The fuzzer's abort checks are what pin down this invariant.